A folder-backed picture store gives misleading refusals. A very large .ppm is reported with the size of a capped read rather than its real size. A broken or looping symlink gets the generic "only binary PPM files" message. With too many files, junk files can be opened and complained about before the count is reported. Refusals should name the actual problem, and pixel data should not be read before the store is known to be acceptable.

Today `readPpm` reads at most 320 × 240 × 3 + 4096 + 1 bytes into a buffer and compares what it got against the expected pixel count. For a 50 MB file, the "pixel data is N bytes" message therefore quotes the truncated read, not the file. I will split out a header-only reader. It takes the file length from a seek to the end, reads at most a fixed header window, and computes the pixel byte count as file length minus header offset. `readPpm` then reads exactly the pixel bytes and refuses the file if it changed since its header was read.

`directoryPlan` folds `is_regular_file` into the extension test, so a dangling link or a self-referencing link looks like a foreign file. I will check with `stat`, falling back to `lstat`, to say "a link that cannot be followed" plus the errno reason. That should cover both ENOENT and a loop. The count limit moves into the listing loop, refusing at the 256th entry. The total size is summed from headers before any image is read.

The test should pin down four things. The big-file message must carry the exact size minus the header length. Both kinds of bad link must be named. 256 junk ".ppm" files must produce "too many pictures" rather than a header error.